A training loop is handed its run's thread count and failure record as separate constructor arguments, alongside the run itself. A trainer's loop builder gets its run only after it is made, and only if a trainer sets it. So several copies of the same facts travel side by side and can disagree. I want a loop and a loop builder to be handed their run alone and to read everything else from it. I want the record of failed trainings written only through the run, so there is one source of truth.

Today the context header offers `run_if_handed`, which reads `run` off a holder or gives None for holders that get their run after construction. It also offers `failure_record_of`, which hands out `run.failed_trainings` or None outside a run. The loop's `__init__` takes `threads`, `failures` and `run`, and stores `_run_threads` and `_failed_trainings` next to `_run`. `run_loop` then notes outcomes into that raw dict. `BaseTrainer.__init__` never sets `run`, so `duplicate` has to copy it over by hand when it is present. The cause is that the run is not the one thing handed down.

I am making `run` a constructor argument of `BaseTrainer`, which `duplicate` passes through from `run_of(self)`. I am also reducing the loop to `run`, with `_run_threads` taken from `run_threads::of(run)`. `note_training_outcome` will take the run and write through its methods, so the failure record's dict shape of a weak reference, a reason and an optional training name stops leaking into the notes code. Once no holder is outside a run "by design", both helpers lose their callers and go. The header comment also needs to say that the loop reads its thread count from the run.

Checkpoint load and `__getstate__` must drop `_failed_trainings`. Every caller that passed threads or failures needs a look. A test should pin down a few things. A failure noted by a loop lands in its run's record, and a loop with run None notes nothing. A duplicated trainer keeps the same run. A pickled loop carries neither `_run` nor `_run_threads`.